On a serial line through an RS-485 adapter that gives back every byte it sends, the Modbus master cannot read anything. The echo of each request arrives ahead of the device's answer and is taken as the answer, so every read fails as a CRC error. Users with such adapters need a profile setting that says the adapter echoes, so the master reads its own frame back before it waits for the answer. The simulator tests also need to match how late answers and an unplugged device are now handled.

Today the master writes a request and treats the first bytes that come in as the answer. With an echoing adapter those bytes are the request itself, so the answer check fails. Against the simulator's --echo, a read of register 12 with function 3 gives no value, and esito() reports ErroreCRC. A setting elsewhere does not help, because the echo comes after the write, not before it. Dropping leftovers before a request therefore never catches it.

The master already knows exactly which bytes it sent, so I want it to read that many bytes back and compare them before it waits for the answer. A missing or different echo counts as a port error, not a bad answer, because it points to the adapter or the line and not to the device. A filter in the port, like the zero-byte filter, would be the other obvious place. But it cannot tell an echo from an answer without knowing the request, so I keep the check in MBus next to the write. The mode is off by default, set through setEcho and the profile's Echo key, and it makes no sense on Modbus TCP. FastCycle.WithEchoEachRequestIsReadBackBeforeItsAnswer covers the cycle side.

The simulator test should pin down both halves on real pty timing. It starts the simulator with --echo and does one read with echo off, which must fail with ErroreCRC. It then sleeps 100 ms so the device's real answer arrives late, turns echo on, and reads the same request again. That read must give 2301, and the monitor must show "01 03 02 08 FD 7E 05" as its answer. So the late answer left over from the failed read must not be taken as this read's value. The master probably drops what is waiting and logs it as late before it sends.

Some comments in this file are now wrong. The late-answer test no longer covers a read of the same node that waits one more time-out. The next different request now goes after a function 8 fence. The simulator echoes that fence after the late answer, and the monitor shows the late answer, while a late answer from another node is still dropped. The unplug comment also points to a test that has been renamed. The port is now opened again at once, and only after a failed opening at most once a second, as Modbus.FailedExchangesAndAnswersCheckedBeforeTheyBecomeValues now checks. The file's header comment should also list the echoing adapter.